When the Boot Camp installer fails or the user cancels it, dromlin carries on anyway. It prints the install log, applies the post-install registry setting, and goes on as though the drivers were installed. The user has to read the log to notice that anything went wrong. A failed or cancelled installation should stop with a clear error that gives msiexec's exit code and the log's location. A successful install that needs a restart should say so instead of passing silently.

Today `runInstallTool` runs the tool through `anyStatus` and throws the status away. A comment says the log tells the story. `runInstaller` runs the `cmd /c` command, prints the log, and then always calls `applyPostInstallSetting`. So a failure or a cancel reaches no one except a reader of the log. I will have `runInstallTool` return the status and leave it to each caller to judge it. The regedit call in `applyPostInstallSetting` can keep ignoring it. I am not using a non-zero check inside `runTool`, because msiexec reports 3010 for a success that needs a restart, and that must not count as an error.

After the log is printed, so the user still sees it, 1602 becomes an `InstallError` saying the installation was cancelled. Any other code besides 0 and 3010 becomes an `InstallError` that names the code and the log path. On 3010 I print a status telling the user to restart Windows, then apply the setting as usual. One point I am relying on is that `cmd /c` ends with msiexec's status. That is probably right, but it depends on how `installerCommand` builds the line, and I need to check that. A test should pin down four outcomes: 0 and 3010 both reach `applyPostInstallSetting`, 1602 gives the cancel message, and some other code such as 1603 gives the failure message with the log path.